Dialog labels that hold Chinese text are cut off at the bottom. Each label is given the height its template rect converts to in dialog units, but the face that draws the Chinese glyphs can need a taller line than the dialog font itself. Every label should be at least one full line of such text high, so captions are never clipped.

Right now BuildDialog converts every control's template rect with ToPixels against the base units of the dialog font and applies it directly with setGeometry. A label template such as {306, 3, 19, 8} maps to a pixel height based only on that font. When the text contains Chinese, Qt falls back to whichever face carries the glyphs, and that face can have a taller line, so the bottom of the text gets clipped. Changing each template by hand would be fragile and depends on which fonts are installed. Instead I measure, once per dialog, the bounding rect of a sample string that mixes a CJK character with Latin ascent and descent ("中Ag") in the dialog font. I use that height as a minimum for Label controls only.

Position and width stay as the template gives them, and other control kinds are left alone, since buttons and pictures have their own sizing. Labels that are already taller are not touched. The builder test can no longer compare the whole geometry. It should check that the position and width are exact and that the height is at least the template height. Since taller labels may now overlap a neighbour, the dialog templates probably need a check, and a layout test across all dialogs would catch that.